When the input file changes while it is being read, a fault message still claims a position such as "FILE:LINE: …", but the line cannot be known any more, so the message points somewhere wrong. Such messages should keep "FILE: what" and say the file changed while it was read. Separately, after a successful run on a seekable input, the file offset is left just after the last integer. The next program sharing the descriptor then starts on the rest of that line, often an empty one. It should start on the next line, as it does after head.

Today every fault in the input goes through `at(s, in)`, which builds "FILE:LINE: " from `message_line(in)`, and callers append their text. The reader's contract has changed: where lines are counted by reading the file again, `message_line` now returns 0 when the file's stamp differs from the one taken at open. With the present prefix that turns into "FILE:0: expected an integer…", which looks like a real position but is not. Line 0 never happens otherwise, so 0 is the signal I have to handle.

A prefix function can't do that well. The honest message wants the explanation after the fault text, "FILE: what (the file changed while it was read)", not before it. So I replace `at` with `fault(s, in, what)`, which takes the whole text, asks for the line once, and calls `fail` either with the line or with the parenthetical. All callers in this file become simple calls: the four cases in `bad_token`, the negative count, and the `--exhaustive` limit. Their wording stays as it is, so only the unknown-line case reads differently.

The second issue is the handoff at the end of `solve`. When `s.in.fd >= 0`, `after_int >= 0` and the descriptor is seekable, the code sets the offset to `after_int`, just past the last digit. A shell sequence like running the tool and then `read` on the same file then gets the trailing blanks and line end of the last item's line. head leaves the offset at the start of the following line, and that is the behaviour to copy. The new helper `past_line_end(fd, after_int)` skips the white space after the token on its line and one line end, LF, CR LF or CR. I use it instead of the raw offset and keep the same three guards. One line end only, so a blank line after the items still reaches the next reader. Its cost is bounded by the white space after the offset, so it is cheap. The include of read_loop.h probably isn't needed here any more once this is done; I should confirm the build agrees.

Edge cases: an input that ends right after the last digit with no newline should leave the offset at the end. A CR LF pair must be taken whole, not split after the CR. If more text follows on the last item's line, I need to check what `past_line_end` does there. Pipes and terminals fail `file_position` and are left alone, as now.

Tests should pin these down. A file like "3\n1 2 3  \nrest" read through a shared descriptor should leave "rest" for the next reader. The same goes with CR LF and a lone CR, with no final newline, and with a blank line after the items. For messages, a file modified between open and the fault should give "NAME: …" with the changed-file note and no ":0:". An unchanged file should keep the existing "NAME:LINE: …" text exactly.